Several spots in the binding layer and the engine sources no longer match what the project's formatter produces. Some lines run past the line-length limit. Others are wrapped by hand in ways the formatter would break differently, such as long Py_BuildValue calls, the error-message concatenations in option_value, and the bounds tuple in option_limits. Running the formatter over the tree therefore produces unrelated churn. That makes real changes harder to review and can trip any format check. I want these files brought into line with the formatter's output, with no change in behaviour or in any message text.

The code works today, but its layout has drifted from the formatter's style. In valid_options the whole loop body sits on the same line as the for header, and that line is longer than its neighbours. In option_value, the "must be in [...], got a negative int" message is split after the ", " and before the max value. The "must be at most ..., got a larger int" return puts its comma-false on a separate line even though the expression fits on one. The grow branch in fit_plan and the bounds expression in option_limits are wrapped with hand-aligned continuation indents that the formatter would lay out differently. The same drift exists in the engine: the isinf branch in OptionSpec::check, the kMaxRows check in ForestOptions::check, and the plan.push_back inside the grow lambda.

The cause is probably that these lines were edited or joined by hand without re-running the formatter afterwards. Each place either runs past the limit or wraps earlier than it needs to. I plan to run the formatter over the affected files and accept what it produces, rather than nudging individual lines toward what looks tidy. A second hand-tuned layout would just drift again. Using the tool's output keeps the next formatting pass a no-op.

The main risk is changing meaning while moving line breaks, so I want to check the sensitive spots. In option_value, the error returns use the comma operator, raise_value(...) followed by false, so the function returns false after setting the Python exception. That has to stay one expression with the same operand order, whether it spans one line or two. The message strings are built by concatenating std::string pieces. Reflowing them must not drop or duplicate a separator like ", " or "], got a negative int". The Py_BuildValue format strings "{s:s,s:s,s:i,s:s,s:n,s:n,s:n,s:z}", "(ddNN)" and "(KKOO)" must keep the same argument order and count, or the C varargs will silently misread. For the bounds, the ternary between the real and integer branches has to keep the same grouping inside PyRef::steal.

Beyond the binding file, the engine files with the same drift need the same formatter pass: the OptionSpec::check and ForestOptions::check source, and the one defining fit_plan's grow lambda. Other files may have similar leftovers. The formatter will show that when it runs across the tree, and I would fold any hits into the same pass rather than leave half the project unformatted.

I am not touching the error-handling structure itself. That covers the PyErr_Occurred checks, the PyErr_Clear before the "larger int" message, and the early nullptr returns in option_limits. Nor am I rewording any message. Any of those would turn a layout cleanup into a behaviour change, and reviewers should be able to read this as purely mechanical.

Since nothing should change at runtime, tests should pin that down. Existing tests that assert exact error text probably already cover the negative-int and too-large-int paths. If not, it is worth adding cases that pass a negative integer and an integer beyond the unsigned range to an integer option and compare the full message. A check that option_limits returns the same tuples for a real and an integer option, and that fit_plan's grow steps keep their keys and values, guards the Py_BuildValue calls. Finally, re-running the formatter right after this pass should produce no further edits.